The type column in the performance variables table can be too narrow for some of the texts it shows, such as "Complex", so they get clipped. This is worse when the host dialog gives the table a larger font. The column should always fit its longest possible text.

Today `fitTypeColumn` asks `fixColumnWidth` to size `TypeColumn` for only two candidates, `valueTypeText(false)` and `valueTypeText(true)`. The texts held in `typeTexts` are never measured. If one of them is longer, probably "Complex", it overflows the fixed width. That happens whatever the font, and a larger font only makes the gap bigger. The fix is to pass `typeTexts.values()` along with the two value-type texts, so the width covers every text the column can display.

I keep the fixed-width helper instead of resizing to the current contents. That way the width does not depend on which rows happen to be present. There is already a refit for when the host changes the font, and it probably goes through `fitTypeColumn`, but I should confirm that.

The test fills the table with a single dBm quantity, so "Complex" is not on screen at all. It checks that column 5 is wider than the advance of "Complex", then triples the point size and checks again.